When I press F9 (Continue) on a 3-D set after resizing its window, the march goes on at the size of the cells that were already computed, not at the window's new size. The status bar still just says "Ready", so it looks as if the resize was ignored or as if something went wrong. I want the Ready status to explain that the build continued at the computed size, give that size, and say what size Rebuild fractal would build. That way users know how to get an image at the new size.

Today RunBuildSteps runs the zoom, the build and then DrawAfterBuild. When nothing is refused, DrawAfterBuild sets the canvas flags, marks the image pending and always writes the fixed status "Ready". The build steps have no way to learn why a size was chosen. The window side decides to continue at the cells' size instead of the client area, and only it knows that. So the explanation has to be passed in from the caller rather than worked out here.

The smallest route is an extra string argument, readyNote. It goes at the end of RunBuildSteps with an empty default, so existing callers and the BuildSteps tests keep compiling and keep getting plain "Ready". The note is passed through to DrawAfterBuild, which writes "Ready: " plus the note when it is not empty. I would rather not have the canvas or the fractal keep a note of their own. The note belongs to one build, and the document, probably in a new m_readyNote member written before the worker starts, is the place that knows what it asked for. The refused path and the closing path never reach the Ready line, so they are unaffected.

The wording itself, "continued at WxH, the size of the computed cells; Rebuild fractal builds WxH", is built by the document code that still needs to change. A window test should do the following: build the Sierpinsky Cube at 120x90, maximise the window, and press F9. It should then check that the exact status text is shown and that the image stays 120x90. Its cells should match two plain Continue builds at 120x90. A separate BuildSteps test should pin down that a Continue at a different canvas size is a fresh build at that size, byte for byte.